The study calendar window currently takes the whole user settings object and keeps its own copy of it. It only needs to know where the user's files are (the user folder and setup.ini) and which dictionary is in use. Because it takes everything, it depends on far more than it uses, and the tests and benchmarks that open it need a full settings object. The wanted outcome is that the window, and the function that opens it modally, receive only the user's file locations and the path settings. Its behaviour stays the same.

Today TfrmStudyCalendar takes a const TUserSettings& and stores a copy in settings_. It also builds its DictionaryBeside from that copy. In practice it reads only a few things: settings_.userFolder() for the study-day counts and the review forecast, settings_.setupIniPath() for the dictionary lookup and the review settings, and settings_.files.DicInUse to pick the listed dictionary. The window has no need for the look, sound or dictionary-type settings, yet it copies all of them. Other windows such as TfrmFind, TfrmMakeDic, TfrmEditDic, TfrmImport and TfrmMakeTest are being moved the same way, toward receiving only the slices they use, so this window should follow.

I plan to give the constructor two value parameters, UserFiles user and PathSettings files, and move them into the members user_ and files_. Taking them by value and moving fits how the callers build them, which is UserFiles(settings) as a temporary next to settings.files. DictionaryBeside will then be built from user_ and files_, so it has to accept those two. That constructor does not need a look. The member order also matters: user_ and files_ must be declared before dictionaries_, because dictionaries_ is initialised from them in its default member initializer. Inside the window, userFolder() becomes user_.folder() and setupIniPath() becomes user_.setupIni(). DicInUse comes from files_. The header can then drop its include of TUserSettings.h. The .cpp still calls TUserSettings::ordinaryFace() for the font, so that file probably keeps the include or gets it some other way.

Another option would be to keep the TUserSettings parameter and build the slices inside the window. That leaves the broad dependency in place and is unlike the other windows, so I am not doing it. Passing a bare folder string and a setup path would also work, but UserFiles already holds both and is what the sibling windows use.

showStudyCalendar must change to match. It will take const UserFiles& and const PathSettings& and pass them to the window it builds inside the ui::openWindow lambda. Whoever calls it from the main window needs updating, and that still needs checking. The benchmark that opens the calendar also has to build UserFiles(f.settings) and pass f.settings.files. In this test file every construction becomes TfrmStudyCalendar frm(UserFiles(settings), settings.files), and the modal test calls showStudyCalendar(nullptr, UserFiles(settings), settings.files).

The existing tests should pass unchanged apart from how the window is constructed. They already cover the important cases. Streaks and the forecast for the dictionary in use must still come from the user folder. A TargetRetention written to setupIniPath() must still move the due days, which shows that UserFiles(settings).setupIni() points to the same file as settings.setupIniPath(). An unreadable .rev file must still be reported in Japanese. The keyboard, modal-opening and palette tests should also still pass. If the setup-ini test ever failed, that would point to UserFiles resolving a different path, so that test is the key one to watch.